When a hosted group's process keeps crashing right after it starts, the monitor restarts it immediately every time, until the restart budget for the burst window runs out. A host that dies on startup therefore burns through its whole budget in a tight loop and then stays down until a later date. The wanted behaviour is a growing wait between restarts of a host that keeps ending soon after its start, capped at a maximum. A host that stayed up long enough should still be restarted at once. The waits must be configurable with the other timings and follow the injected clock so tests can drive them.

Today a host record carries the process, an ever_ran flag and a RestartBudget. MonitorOptions copies the sweep, the restart window and the restart budget from zev::Timings. When a host ends, it is restarted right away if the budget allows. The budget limits how many restarts happen in a window, but not how fast they come, so a crash-on-start host uses all of them within moments. I want a separate per-group policy object, RestartBackoff, that sits on top of the budget rather than inside it. The budget counts restarts. The backoff decides how long to wait, based on how long the process was up. Folding the two together would blur two different rules.

The header needs three new option fields (first, max and reset ms), carried over in SetTimings and stored as const members. Each HostRecord gets a backoff, a started_ms stamped in StartProc, and a restart_due that is 0 when no restart is pending. Waiting must not block the loop, so restart_due takes part in NextDeadline while watching, and RunDue restarts the hosts that are due. Both are only acted on while watching. A StartComponent that arrives during the wait should not be held back; that host gets a fresh node name, as at any restart. The header comment listing what the clock governs should name the backoff too. A first_ms of 0 turns the wait off, which lets the budget test keep its old meaning.

Tests should check the sequence against the injected clock. The first quick end restarts at once. The next one waits first_ms, the one after that twice as long, and nothing starts one millisecond early. After the host has been up for reset_ms, the next end restarts immediately again. The fixture now passes its timings through SetTimings, so the defaults apply.